Calls to the routine that loads, changes and stores the day's list pass a bare true or false to say what happens when the list file is missing. In the sender-registration code in Intake, and in the other callers, a reader sees only "false" and has to look up the signature to learn that a missing list is then reported as an error rather than loaded as empty. The wanted outcome is that each call site states the missing-list behaviour in words. This keeps the two cases from being confused when code is edited or copied. No behaviour should change.

Today `UpdateList` takes a `bool missingIsEmpty`. When the file reads as Missing and the flag is false, it returns `UpdateResult::ListMissing`. When the flag is true, it passes the empty loaded text to `change`. In `Intake::registerSenders` the call passes `false`. That means that if today's list is missing, no registration is written and the lambda never runs. From the call alone that meaning is invisible, and a boolean next to a long lambda is easy to flip by accident.

I'm replacing the bool with a small scoped enum, `MissingList { IsEmpty, IsAnError }`, declared beside `UpdateResult` in the header. I'm naming the error case after what the caller gets, not inverting the old flag's name. That way `IsAnError` reads plainly at sites like this one, where a missing list must not be silently treated as empty. In `UpdateList` itself, the check becomes `missing == MissingList::IsAnError` in place of `!missingIsEmpty`, which gives exactly the same result. The header comment that described `missingIsEmpty` also needs updating to refer to `missing`. Since this is a signature change, every caller has to be updated in the same step or the build breaks. The callers I'm touching are `RewriteRecord`, the notice counter, the handheld command path, `CallOperations::applyPendingOperations` (the only one that passes true and so becomes `IsEmpty`), and the list test. I should still search the project for any other callers.

In this file the change is a mechanical swap of `false` for `MissingList::IsAnError`. The longer argument pushes the lambda onto a new line, so the formatter re-indents the whole body. The lambda's logic stays identical. It clears `registered`, splits lines, carries non-record lines over unchanged, matches on number plus either ticket code or issue time without colons, skips completed records, and sets the mail address. I'm not changing any of that. The list lock taken beforehand is also untouched.

The same cleanup fits other boolean parameters of the same kind, such as `ConvertTextFile`'s direction flag and `DeleteLeftoverFiles`' pda flag. Those get their own enums, and their callers need updating too.

For tests, the existing rewritten-meanwhile test should keep passing with `IsAnError`. I would also pin both missing-list branches. With `IsAnError`, a missing file should give `ListMissing`, the change should never be invoked, and no file should be created. With `IsEmpty`, the change should see empty text and the result should be stored.